Several test files each define their own copy of the helper that runs a call and returns the plat::Error number it throws, or 0 when it throws none. Some also define their own QString PrintTo. These copies should be shared once so the tests can't drift apart.

In this audio test fixture, errorOf is a static protected member. It takes a std::function<void()>, catches plat::Error and returns number(), or 0 when nothing is thrown. The other audio fixture has the same member. The FTP tests use a namespace-level copy, and the db tests use a template copy. Several dialog and UI tests also each define an inline PrintTo for QString. These duplicates could start to differ without anyone noticing, so I'm moving them into one shared test-support header, tests/support/TestHelpers.h, under suite::test.

Here I include that header and add a using declaration for suite::test::errorOf at file scope, before the anonymous namespace. The fixture's test bodies keep calling the unqualified errorOf unchanged. The shared version needs to accept any callable, the way the template copy did, so every current call site compiles. I still need to check that plain lambdas and call sites inside fixtures resolve to it. There are no new tests. The existing ones should pass with the same error numbers as before.